The converter's tests check EXIF orientation handling only with little-endian ("II") EXIF blocks, the layout phones write, and only for orientations 1, 3, 6 and 8. Many cameras write big-endian ("MM") EXIF, and orientations 2, 4, 5 and 7 (the mirrored ones) are never exercised. A picture from such a camera could come out turned or flipped wrongly, and the tests would not notice. The tests should build JPEGs with either byte order. They should confirm that every orientation value, and a big-endian block, ends with the picture facing the expected way.

Today exifTiff always writes an "II" header and encodes every field with le16 and le32: the magic 42, the IFD offset 8, the entry count 2, then the ImageDescription and Orientation entries and the terminating zero. withExifAndComment wraps that block in an APP1 segment with the "Exif\0\0" prefix, adds a comment segment, and splices both after the JPEG's first two bytes. It has no way to ask for big-endian data, so the decoder's big-endian path is never tested. The mirrored orientations are also missing from the case table.

I'll give exifTiff a bigEndian flag that defaults to false. Inside it, two small lambdas, u16 and u32, pick be16/be32 or le16/le32, and the body writes through them. I prefer this to a second builder function because the tag layout, the textOffset of 8 + 2 + 2·12 + 4 and the entry order then stay in one place. One detail needs care. The Orientation entry is a SHORT with count 1, so its value goes in the first two bytes of the four-byte value field, followed by two padding bytes, in either byte order. Writing u16(orientation) and then u16(0) gets this right. Treating the value as a single u32 would put it in the wrong half for "MM". I'll note this in a comment.

withExifAndComment also gets a bigEndian parameter and passes it through. Its declaration gets the default of false, so existing callers keep working. The test adds a bigEndian field, default false, to its Case struct. It adds cases for orientations 2, 4, 5 and 7, each with the side where the red half should land, and a big-endian orientation-6 case that should match its little-endian twin. The SCOPED_TRACE message should say when a case is big-endian, so a failure shows which byte order broke.